The SQL dialect table describes only how each backend reads data: quoting, ordering, null sorting, LIMIT and OFFSET forms, AVG casts. Nothing describes how MySQL/MariaDB, PostgreSQL and SQLite differ on writes. So write statements can't be built portably. That covers string concatenation, getting back the id of an inserted row, an insert that overwrites a row with the same id, a DELETE over an aliased table, an UPDATE limited to one row, and learning which row an UPDATE changed. Each of the three backends needs the correct write syntax so that writes behave the same everywhere.

Today each `Dialect` constant, `kMySql`, `kPostgres` and `kSqlite`, fills in read-side fields such as `desc_nulls`, `offset_only_limit` and `avg_cast_type`, and stops there. The struct is gaining write-side members. These are templated strings with placeholders like {a}, {b}, {id}, {q}, {table}, {where} and {assign}, plus two booleans. Every constant has to supply them. These are designated initialisers in constexpr objects, so I give every field an explicit value, using "" or false where a dialect doesn't use the mechanism. That keeps the three tables aligned and makes "not used here" readable at a glance.

Per backend: Postgres and SQLite concatenate with ||. MySQL needs CONCAT, because || is logical OR there by default. Postgres and SQLite both support RETURNING on INSERT and UPDATE. MySQL gets the inserted id from a follow-up `SELECT LAST_INSERT_ID() AS {id}`.

Overwriting inserts differ in shape. SQLite has INSERT OR REPLACE as the head of the statement. Postgres uses ON CONFLICT ({id}) DO UPDATE SET with EXCLUDED.{q}. MySQL uses ON DUPLICATE KEY UPDATE with VALUES({q}). So replace_insert and conflict_update are exclusive: one is empty when the other is set.

MySQL's delete head uses the multi-table form, DELETE t FROM {table} AS t, because MariaDB allows no alias in the single-table DELETE. For MySQL's one-row update, the LIMIT subquery over the target table has to be wrapped in a derived table. That wrapper gets materialised first, so the statement doesn't select from the same table it updates.

MySQL has no UPDATE RETURNING. To recover the changed row's id I clear a session variable, capture it inside the SET as `{id} = (@__kelvara_one := t.{id})`, and then read `@__kelvara_one`. The reset matters: if no row matches, the value must read back as NULL rather than a stale id from an earlier statement.

The code that builds write statements from these fields still needs a look. It must honour the booleans, substitute every placeholder, and fall back correctly when a string is empty. Tests should render each template per backend and pin down several things. The exact text for every backend. Concatenation. Insert-id retrieval with and without RETURNING. Overwrite-by-id on all three backends. A one-row update that touches exactly one row when several match. The MySQL updated-id path returning NULL after a no-match update that follows a matching one.